The command-line transfer tests need to check which port name, baud rate and timeout a run opened. In those tests the run builds and owns its port and discards it afterwards, so anything the port remembers is gone by then. Separately, the line tap drops a frame that repeats the previous one, which hides retransmissions and any two identical blocks sent in a row. Tests should see every frame that crosses the line.

Today `ForwardingPort` keeps the last `PortConfig` from `open` in a public member, `opened`. That works only while the test holds the port. In the command-line tests the environment's port factory hands a `unique_ptr` to the run, which owns the port and probably destroys it before the test gets to its assertions. I will let the constructor take an optional `PortConfig*` and write each opened configuration through it. The fixture can then keep its own `opened` field that outlives the port. The pointer defaults to null so existing callers that only forward still compile. I am removing the public member, so any test that still reads `port.opened` needs a look and has to switch to the pointer.

In the tap's `Check` state, a frame is skipped when its payload and terminal flag match the last stored frame. That merges a retried block into one entry. It also merges two consecutive blocks that really are identical. I will push every frame, so `frames()` reflects exactly what was on the line. Tests that relied on the collapsing probably need their expected frame counts checked.